Today a backup is written and reported as done, but nothing reads it back to confirm that the copy on disk matches the item. Users who turn on verification want the backup compared after writing. They need to see while this runs and whether it matched, in both Japanese and English. When it fails, they need to know which file differed or could not be read.

The bilingual text table holds pairs of Japanese and English strings, looked up through pickText. It already has the clean-up sentences such as kOlderInUseSentence, which take the item name and a count and appear in the result window's tooltip. The verify pass needs its own strings in the same form. One is a blue phase text shown instead of "please wait" while the copy is read back. Another is a short note that follows the item's name. There is a tooltip sentence carrying the item name and the compared byte count, which the caller passes already digit-grouped as a string. That is why it takes two %s and no %d: a 64-bit count does not fit %d. The last two are failure messages. Keeping them beside the existing texts lets the window reuse noteCleanup's placement and the language setting with no special cases.

The two failure texts differ on purpose. The mismatch case names only the file, which is missing from the copy or differs in it. The unreadable case also carries the system's error text, so it has a second %s after a blank line. The header has to declare all five with comments giving the argument order. A test should check that each format string holds the same specifiers in both languages, and in the order the callers pass them.